The test suite only builds and runs on POSIX systems. The tests call symlink, raise SIGINT, and include unistd.h directly, so they cannot compile on Windows. We want the same tests to build on every platform we ship. Where the platform lacks a feature the test relies on, such as symbolic links or a console that can receive Ctrl+C, the test should report that it was skipped instead of failing or breaking the build.

In this file, DirectoryTest::SetUp creates three links with ::symlink: one to file.txt, one to the sub folder, and a dangling one to "missing". ConsoleTest raises SIGINT with std::raise after CatchInterrupt. That needs csignal and unistd.h, which have no place in a portable test. The fix is to move these calls behind the shared test support header, which the other test files are also switching to. That header gives MakeLink, SendInterrupt, and a MOVRA_SKIP_WITHOUT check for a named capability such as kSymbolicLinks. I could put #ifdef blocks in each test instead, but that spreads platform branches through every fixture. Keeping them in one helper means the tests still read as plain intent.

The skip goes in SetUp, after the regular files are written and before any link is made. Every Directory test depends on those links, so a system without symlinks should skip the whole fixture rather than have each test fail on them. SendInterrupt returns false when no console exists to deliver Ctrl+C. In that case the test calls GTEST_SKIP with a reason rather than asserting, because a missing console means the interrupt was never delivered, not that CatchInterrupt is broken. When the interrupt is delivered, the test still checks that Interrupted() turns true. It also still only raises the flag and does not kill the process.